Two menu paths misbehave around the hand-time takeover frames and the certificate editor.

First, "Öffnen" deals with the takeover frames before any file is picked. A person who then cancels the file dialog, or picks a file that turns out to be unusable, has already been asked about, or lost, assignments that were not taken over. That question should come only once a usable file is about to replace the open one.

Second, when a discipline change (or "Kombination") is refused, the menu is left ticking the discipline that was clicked instead of the one still in effect. The tick must always match the current discipline.

Right now `DateiOeffnen_Click` opens with `EditorLeaveGuard()` and `CloseAllPanels()` before the file dialog is even shown. The guard refuses while the certificate editor is open. Judging by how the takeover tests treat every exit path alike, it probably also asks about unsaved takeover assignments. `CloseAllPanels` then tears everything down. The consequence is that a cancelled dialog, or a file rejected by the checks further down, still costs the person the question and the frame. I want the open path split in two. Up front it should only refuse while the certificate editor is current (with `kEditorLeaveMessage`), hide `frameInfo_` and close the current panel. The `KeepTakeoverFrames()` question and `CloseAllPanels()` should move to just after `checked.file` is known good, before the earlier file is set aside.

I don't want to keep calling `EditorLeaveGuard` at the top of the open path, because that would bring the takeover question back in too early. So I spell out only the editor check there. It still needs a look whether closing `currentPanel_` up front can ever touch a takeover frame. I expect the frames to be separate from panels, but I should confirm that.

The discipline menu has a different cause. The entries are checkable, so Qt ticks the clicked entry before `ChooseDiscipline` or `DisziplinKombination_Click` runs. When the guard refuses, the code simply returns and the wrong tick stays. On success it ticks from the argument before the state changes, which is redundant in a harmless way. I'll pull the ticking into one helper that derives every tick from `state_.CurrentDisciplineType`, with the combination ticked when it is 6. I'll call it on refusal to undo Qt's tick, and again after the state is updated on success. `ApplyOpenedFileMenus` can use the same helper. Opening a file never makes the combination current, so the combination entry comes out unticked as before.

Alongside this, the exit and close-box handling changes elsewhere. `DateiBeenden_Click` drops its guard and `closeEvent` leaves the certificate editor as its Esc would. The existing test that expected exit to be refused with a seventh message must shrink to six guarded entries. That test should also assert that `DisziplinSL` and `DisziplinKombination` are not ticked after their refusal, and that closing an unchanged editor closes the window without a message.

In the takeover-frame tests, I'll add a slalom discipline to the race and make "Slalom" one of the ways out. After Nein, the test checks that `DisziplinRS` is still ticked and `DisziplinSL` is not. On the Ja run, the race has to be reopened whenever the way before left the giant slalom, not only when the file was closed. A new test should pin down the open path itself: with an assignment pending, cancelling the dialog or choosing a refused file asks nothing and keeps the assignment. Only a usable file brings the question.